Starting a new database and loading one both run the same steps before they do their own work. If nothing is open, they create an empty collection. If a database is open, they ask whether to save it and stop if the user keeps it, then clear the list view and the collection. These steps are written out twice and can drift apart. They should live in one place and behave the same for both actions.

Right now FileNew and Load each start with an identical block. When mCollection is null, it creates a new DBItemCollection from mLog. When it is not null, it calls SaveQuestion and returns early if that fails. Then it clears mListView and mCollection, in that order, because the view has to let go of its rows before the collection destroys the items behind them. Load also clears the list view a second time after the block. FileNew asks the question before clearing mCurrentFileName, so "Save" still writes to the file the database came from. I'll move the block into a private helper that returns false when the user keeps the database, and declare it in the header beside closeDatabase. Both callers return on false. I'm not folding this into closeDatabase, because I haven't checked what it does, and it might tear down more than these two callers need.

The helper has to keep both orders: the save question comes before the file name is touched, and the view is cleared before the collection. Load's extra mListView->Clear() after the block repeats the block's own clear when a collection was open, so I'll drop it. FileNew keeps its own later clear. Tests should check three cases. Cancelling the save question leaves the database, the view and the file name alone. With no collection open, both actions proceed without asking. Confirming the question empties the view and the collection for both actions.